The main window can list, export and print litter records, but it cannot show them as a picture. Users want a chart, opened from a button next to Print, that shows the same records day by day as bars and lines and follows the grid while it is open. The aim is to see trends at a glance instead of reading rows.

The platform layer keeps each control as a plain model object with a changed signal: Label, Button, TextBox, ComboBox, Grid and DatePicker. The Qt side turns each into a widget through a bindControl overload, and Form's ControlRef variant lists the kinds a form may place. A chart needs a new model, Chart, which holds ChartData and emits changed from setData only when the data really differ. It also needs its own overload here, a Chart * entry in the variant, the header declaration, the cmdChart button and the new Txt entries with TextTable's size raised to 105.

No stock Qt widget fits, so the binding is a small QWidget subclass. It keeps a const reference to the Chart, fills its rect with the palette's base colour, and hands the rest, inset by half a line height, to a ChartPainter that does the drawing. Keeping the drawing in ChartPainter probably lets printing reuse it later. Each changed signal is connected to QWidget::update, which needs qOverload<> because update is overloaded, so the view repaints lazily rather than storing a copy of the data. The view holds a reference, so the Chart must outlive it, as the other bindings already assume. A test should click cmdChart, check that the chart window is visible and its bars match the shown litters, then reload the grid and check that the open chart's bars follow.